When a file is converted, the result always gets the time it was written as its modification time. Users who sort or sync by date want an option for results to keep their source's modification time. If that time cannot be read, the file should fail rather than end up with the wrong date.

Today PrepareFile runs the step, checks the output folder, refuses a result that would replace its own source, and writes the bytes into a temporary file through WriteTemporaryResult. The save is finished later with a flush and a rename. Nothing carries the source's modification time across, so every result gets the time of writing. I'll add a keepTimes parameter that defaults to false, so existing callers keep their behaviour. When it is set, right after the temporary bytes are written I stamp the source's time onto the pending file's descriptor. I do it there and not after the rename because a later write would reset the time, and the rename keeps it, so the result arrives already correct.

If taking the time fails, I discard the pending result and reset Pending, so nothing is left to be renamed. Then I throw an EFCreateError for the output path, and the existing catch marks the row failed. The callers that hold the run's option still need to pass keepTimes through. Tests should check that a kept result's modification time equals the source's, that the default still gives a fresh time, and that a failure to take the time leaves the row failed with no temporary file left behind.